The trailing comments on the fields of ConvertRequest are out of line. In the first run of optional settings they sit further right than needed. Around data_folder, max_output_size and single_thread_writers they do not line up with each other at all. The header should look the way the project's formatter lays it out, matching the other headers being tidied. Formatting runs then leave it untouched, and later edits to these fields show only real changes. No behaviour should change.

Today the first block of ConvertRequest, from format down to hbonds, puts its comments in a column well past the longest declaration, std::optional<int32_t> bond_diameter. The later group is ragged. max_output_size has its comment two spaces after its initializer, while data_folder and single_thread_writers keep theirs at the older, narrower column. The layout probably drifted as fields were added by hand, and a formatter that aligns trailing comments would rewrite it.

Within each run of commented lines, I will align the comments two spaces after the longest declaration in that run. In the first block that is bond_diameter. In the second it is the max_output_size line, so data_folder and single_thread_writers move out to its column. helix_bridge_distance stays as it is. background has no comment, so it ends the run, and the lines after it align on their own. I am not shortening or moving any comment text, because only the columns are wrong.

The same tidy-up is needed elsewhere, so this header is not the odd one out. That covers the comment columns in ModelOptions and ReadRequest, include ordering in a test, and wrapping of long declarations and brace lists to the line limit. Nothing here touches defaults, types or field order, so callers and aggregate initialisation of ConvertRequest are unaffected. There is no behaviour for a unit test to pin down. The useful checks are that the project still builds and that running the formatter over the file produces no further change.